When an evolution entry is saved, the check that the file is long enough for every byte is made one field at a time, asking for the file's size again each time. The size should be taken once and judged against all the entry's bytes together, so the all-or-nothing promise rests on one consistent answer. The error should still name the first range the file cannot hold.

Right now SaveEvolutionEntry drops the fields whose picker has no selection, then loops over the rest and calls FileHoldsBytes for each one's offset and byte count (digits / 2). Each call goes down to checkFileHolds, which stats the file afresh. The first failure shows the error box, sets m_saveFailed and returns. So the "never half an entry" guarantee depends on several separate size readings, and a file whose size changes between them could be judged inconsistently. Making the helper accept a list of runs lets it stat once and check every run against that one size, returning the first rangeError that fails.

I'll add a ByteRun struct of offset and count to HexCore and change checkFileHolds and FileHoldsBytes to take a list of them. The save code then builds the runs and calls the helper once. An empty list, or a path that is not a plain file or cannot be stat'ed, gives no error, as before. Any other callers of the old signature probably need updating too. Tests should pin that a run the file holds followed by a short one still reports ErrTooShort with the failing run's text, and that a single run behaves as before.